The main-window test fixture does more than it needs to. It has a hand-written destructor that tears down the window and stops the simulated bus, and a one-line settings-link helper kept out of line. Both could follow from how the members are declared. I want the fixture trimmed, with teardown order unchanged in effect and written down, so later edits don't quietly break it.

Today the fixture's destructor calls window.reset() and then bus.stop(). linkBus sits in the source file, assigns ::linkBus(bus, dir.path()) to portPath and returns it. The members are declared bus, dir, window, so C++ already destroys them as window, then dir, then bus. The explicit reset only repeats that. I am dropping the destructor and relying on member order, with a comment on the declarations saying the order is deliberate. This probably holds only if SimBus's own destructor stops the bus, so I still need to check that before I rely on it. One real difference: the work directory is now removed before the bus stops, not after. The link that linkBus creates inside it probably makes that harmless, but I want to confirm it.

linkBus becomes an inline one-liner in the header. That means the header has to include buslink.h, and the source file no longer needs it. No new test is needed. The fixture's existing users should still build, and still tear down cleanly without hangs or leftover processes.